Event interfaces that are dual are handled as plain dispatch ones. The library lists a dual interface by its dispatch view, and the event binder finds that view first. Dual event sources should be recognised as dual and bound through their vtable interface.

Today bindEvents looks the name up as TKIND_DISPATCH first, then as TKIND_INTERFACE. It picks the kind by testing typekind == TKIND_DISPATCH before TYPEFLAG_FDUAL. A dual interface is found through its dispatch view, so it always lands in EventKind::dispatch and never gets a vtableType. Testing FDUAL first fixes the kind. That alone would leave vtableType pointing at the dispatch typeinfo, which is wrong for vtable calls. So I'm adding vtableView, the mirror of dispatchView, which asks GetRefTypeOfImplType(-1) for the interface half. It returns the input unchanged for anything that isn't a dual dispatchinterface, or when either lookup fails. Member matching still runs over the info that was found.

I'm also moving the binding logic out of Loader into a free eventBinding, declared in the header. That lets a test feed it a typeinfo directly. It should handle null info by reporting every wanted method as missing. foundText becomes the public foundHow. A test should check two things. A dual event type looked up by name gives EventKind::dual with a vtableType whose typekind is TKIND_INTERFACE. A null info reports every method as missing.